When the program runs as its main dialog, that dialog is supposed to appear in the task bar. On some desktops it does not show up in the task bar or the window switcher, so users cannot find or switch back to the program's window. The main dialog should be listed like any ordinary application window.

The Dialog constructor always starts from Qt::Dialog plus CustomizeWindowHint and WindowTitleHint, whatever the template's style says, so even a template marked kInTaskBar becomes a dialog-type window. A parentless Qt::Dialog is made transient for Qt's hidden leader window, and some task bars and window switchers skip transient windows. That is why the main dialog goes missing there. The fix is to choose the base type from the style: Qt::Window when kInTaskBar is set, Qt::Dialog otherwise. The customize, title and system-menu hints then go on top exactly as they do now.

I am not adding a separate main-window class, because the window should still run modally and keep its dialog keys. Those come from Dialog itself, probably not from the window flag, though I still need to confirm that Escape and Enter handling does not depend on Qt::Dialog. Parented dialogs without kInTaskBar are unchanged. A test should check that a kInTaskBar template yields windowType() == Qt::Window and that other templates stay Qt::Dialog.